PowerPoint slides lose body text when a shape's placement id is 0 (PT_None), which means "not a placeholder". Today such shapes are treated as placeholders, so outline blocks they reference are taken and then dropped. Such shapes should fall back to the block's own text type, so their text shows up again.

In SlideOutline::build, any shape whose placementId is set gets its role from roleOfPlacement. When it pulls a block through outlineRef, the fallback to roleOfTextType only runs if placementId is absent. A placementId of 0 still counts as present. So roleOfPlacement(0) decides the role, and I expect it gives no role for PT_None. The block is then marked taken and the text disappears. The fix is to treat placementId 0 the same as an absent one. I compute a single placeholder flag and use it in both places. Then PT_None shapes take their role from the block's textType, and real placeholders such as a footer (9) still hide the block they take.

I could special-case 0 inside roleOfPlacement instead. But roleOfPlacement has no block to fall back on, so the check belongs here. The existing test is renamed to ReferencesFromOtherPlaceholders. It keeps the footer case and adds a PT_None shape that references a type-1 block. That text must appear as "1: …" after the title.